The log of outside program and service calls, "ApplicationCalls.log" in the common data folder, is written from the general tools helper. Mail code in the platform layer therefore has to depend on that tools module. The logging belongs with the other diagnostic logs in the platform error log, so platform code can record calls without reaching up into tools.

Today Allgemein in the tools helper owns applicationCallsLog and appendApplicationCall. The first builds the path of ApplicationCalls.log under Paths::commonData(). The second skips development traces unless TAMLO_DEV_TRACE is set, creates the folder, and appends one UTF‑8 line, ignoring open failures. The mail code moving into the platform layer calls it from SendMailSmtp. That pulls tools/allgemein.h into platform, which is the wrong direction. fillPlaceholders leaves Allgemein too, and callers switch to Text::fillPlaceholders.

I am moving both functions unchanged into the ErrorLog namespace, next to appendDiagnostic. They depend only on Paths and Qt, and this file needs a QDir include. The header declares them with developmentTrace defaulting to false and documents the behaviour. Every Allgemein:: caller has to switch, starting with the mail code, and the other call sites still need a search. A test should pin down three things: the path ends in ApplicationCalls.log under the common data folder, a development trace writes nothing without the variable, and lines are appended with a newline after each.